The search-completion callback in the account query screen, and the background search receiver it plugs into, take the error by value as a std::exception_ptr. Each call copies a reference-counted handle for no reason. Pass it without copying, with behaviour unchanged.

Right now terminaPesquisa takes a std::exception_ptr by value, and the fim member of PesquisaEmSegundoPlano::Receptor is declared with the same by-value signature. The lambda in BitBtn1Click also takes it by value and then forwards it, so one error reaching the screen is copied more than once. An exception_ptr is a shared, reference-counted handle. Each copy costs an atomic increment and decrement, and static analysers flag by-value parameters like this. Since the handler only reads the pointer, a const reference is enough.

I'll switch all four spots together: the declaration in the form's header, the definition, the lambda, and the std::function type in Receptor. That keeps the signatures consistent and avoids any conversion through the std::function. Whatever part of the background search calls fim probably still needs a look, to confirm it passes an lvalue or a temporary. Either binds fine to a const reference. Moving from the pointer afterward would make no difference either. Behaviour stays the same. A null pointer still means the search is complete, and a non-null one still takes the error branch. A test should cover both cases through the receiver.